Report functions in expressions need to swallow a failure in one of their arguments, for example by falling back to another value. Today every argument of a call is evaluated before the resolver sees it, so a failing argument such as a division by zero aborts the whole expression. A resolver should be able to opt in to evaluating arguments itself, only when it needs them. Existing resolvers and functions must behave exactly as now.

Right now EvalCall evaluates every child into a vector of ExprValue and hands the vector to resolver_.Call. Any argument that throws Error stops evaluation before the callee runs. A TRY-style function cannot catch that, and a function that never reads its argument still pays for it. I would rather not change Call's signature, because every existing resolver overrides it. So I add a virtual CallLazily that takes argument thunks of type ExprArgument, a std::function that returns ExprValue. The evaluator uses it only when TakesLazyCalls() is true, and a protected TakeLazyCalls() sets that flag. Keeping the flag means plain resolvers never pay for the std::function allocations.

The base CallLazily evaluates all the thunks in order and forwards to Call. A lazy resolver can therefore defer to it for any name it does not handle. Each thunk captures this and a reference to the child node. That works because the thunks live only for the duration of the call. Tests should check that TRY(1 / 0, 7) gives 7, that an unused argument in ONE(1 / 0) is never evaluated, and that FL(1 / 0) still reports the full "деление на ноль" error text through the fallback.